The store that serves the attached Windows CE device mixes two jobs in one class. It is both the device's file store (session, find cache, read cache, volume prefix, upload chunking, space figures) and a switch that sends the desktop's metadata files to a local mirror. Every operation repeats the "is this a metafile?" branch, and the contracts live half in this header and half nowhere. I want the device's file handling to be its own store and the served store to only pick, per URI, which store answers. Behaviour seen by WebDAV clients must not change.

Today WinceDataSource owns everything about the device. It holds the Rapi session and the one-entry find cache (cachedFindData, cachedFindUri). It holds the volume prefix fixed by the first URI mapped, and the upload helper openForUpload with its 64 KiB kWriteChunk. It also holds deviceSpace for the quota properties and the DAV_resourcetype and DAV_getcontentlength family. The read cache sits in process-wide globals: gCachedFile, gCachedFileName and gCachedFileDate. Its limits are kReadCacheMaxBytes of 10485759 and a 10-second kReadCacheLife. On top of that, each override (getData, getDataFile, putDataFromFile, delete_, move, mkCollection, getChildren) has to decide for itself whether the URI is a metafile and then call either the mirror or the Rapi code inline. The device logic cannot be read, tested or reused apart from the routing.

I plan to move all the device work into a DeviceFileStore that is itself a DataSource. It will take over the session, the find cache, uriToLocal and localToUri, the read cache and its expiry, the quota handlers and the upload path. WinceDataSource keeps the device store by value and the mirror by shared_ptr, and gains one decision point: storeFor(uri) returns the mirror for IsMetafile URIs and the device otherwise. Each operation on a URI then goes whole to that store.

The one thing that does not fit "one store per URI" is getChildren. A folder's listing is the device's entries followed by the mirror's files of the same folder, so it has to ask both stores. I keep getChildren, getCreationDate and getLastModified as overrides on the router. I also keep a thin dropExpiredReadCache and a kReadCacheLife alias, so callers that name them on WinceDataSource keep working. uriToLocal and localToUri stay as forwarders for the same reason.

I considered another shape: keep the device code in WinceDataSource and add a mirror-first guard at the top of each method. That still leaves the read cache as loose globals and the device contracts tangled with routing, which is the problem I'm trying to fix. Moving the contracts onto DataSource itself fits better. There, each virtual gets a one-line contract plus the base answer in brackets, along with the rule that reads raise DAVNotFoundException or DAVBusyException and changes answer through results. The per-method comments here become redundant and can go.

Routing whole operations to the mirror has a side effect. Property lookups for a metafile now hit the mirror's handler table, which has no quota entries. So the mirror needs DAV_quota and DAV_quotaused handlers of its own; answering "0" seems the plain choice for a local cache. I also need to check three cases still behave. A move between device and mirror should still answer 403 rather than one store half-handling it. A URI with no "/" after its volume segment should still be not-found on the device. The bare volume should still read as the root. The Describe helper used for logging probably belongs in a shared place now that more than one store logs component lists.

For tests, the find-count test should reach device-only predicates through device(), as with device().isFile, and keep pinning exactly one find per listing or resource plus an emptied cache after every change. The read-cache test should still show the 10-second life for files under the size limit. The fault-injection test should show each device fault answering its status without losing a.txt. The readAll test exercises the Rapi helper rather than this store, so it probably belongs next to that helper, not here.